The spectrum view's automation objects cannot yet reach most of the view's display state. A script needs to set the cursor read-out channel, precision and limit-to-display, time normalization, the background bitmap and its visibility, the grid and grid pattern, legend floating and labels, whether overlay file names show, and annotations. It also needs to read the pan and zoom steps and the time-acquisition state. Without this, scripted control of a spectrum view stops at the edge of its window. The view should pick up these stored values the next time it draws, processes, plots or applies its settings.

The view class already holds all of this as private members: m_cursorChannel, m_cursorPrecision, m_gridPattern, m_legendLabels, the m_annotations array of AnnotationRecord, the time-acquisition mode and started flags, and the rest. Only the window's own code touches them, so the automation layer has no way in. Making the members public or befriending each automation class would couple them to the layout. Instead I am adding small inline accessors to the public section, next to UpdateAcquisitionBar.

Each accessor is a plain store or read. None of them redraws or applies anything. The comment states that the window uses the values the next time it draws, processes, plots or applies its settings, so callers must not expect an immediate repaint. For the indexed ones, setLegendLabel and annotationRecord, I use .at() so an out-of-range index from a script throws instead of writing past the array. A test should pin that down. Pan and zoom steps are read-only because the objects only need to read them.

The time acquisition also has a "ShowValuesInStatusBar" setting that the class does not hold today, so I am adding m_timeAcquisitionValuesInStatusBar, starting at 0. timeAcquisitionActive() is true only when the mode is 1 and started is 1. setTimeAcquisitionState writes all three values together. A test should confirm that mode 1 with started 0 reports inactive, and that the status-bar flag round-trips. Alongside this, the main frame gains drawChartToClipboard and drawChartToFile. The base versions return 0, and the Qt frame forwards to XrtDraw, so chart export from automation goes through the frame rather than this view. The automation objects that call these accessors still need wiring.